The test RowsNeverMixAGainWithPacketsOfAnotherConfiguration is meant to catch rows that combine one gain with packets from the other configuration. Today it can pass while checking almost nothing: it only requires that at least one row was seen, and it never confirms that the capture thread actually switched configuration. The test should guarantee real concurrent coverage of many rows and many gain switches, with a time bound so it cannot hang.

Right now the reader loop runs a fixed 20000 iterations of data::get_eeg_buffer(3, ...) and asserts each row's gain column equals the expected value. The capture thread toggles between config(1, 1, 1) and config(1, 7, 1), storing four packet batches after each update. The only final check is EXPECT_GT(rows_seen, 0u). Iterations are not rows, though. If the reader outpaces the writer or the buffer is often empty, the test can finish having compared only a handful of rows. It can also pass without the writer having toggled often enough to produce the race it is meant to expose, so a passing run proves little.

My plan is to count switches in an atomic that the capture thread bumps on each toggle. The reader keeps going until it has seen at least 20000 rows and at least 5000 switches, and it stops early at a 20-second steady_clock deadline so a slow machine fails the test rather than hanging it. After joining the capture thread, the test asserts both thresholds with EXPECT_GE, so hitting the deadline produces a clear failure. The per-row assertions and the final sink().take() stay as they are.